The setup program asks plausibleTextSize about a stream's length field. Because that function is defined out of line in the in-memory codec's source, the setup program has to link that codec too. We want the setup program to stay small and pull in only what it actually uses.

At present plausibleTextSize lives in the codec's .cpp file and is only declared in the header. So any caller, the setup program included, links against that translation unit. The function is pure arithmetic over kHeaderSize and kMaxMatch. It caps the stream size at 2^48, returns 0 below the header size, and otherwise scales the remaining bits by kMaxMatch over 9, with 64 slack bits. Nothing in it needs the codec. I'm moving it into the header as a constexpr function, keeping the body the same. The header must now include lzari/Model.h for those constants. Header-only inlining is better than splitting out another source file, because a single constant expression costs nothing to inline. It also lets tests check the results at compile time.

One detail: std::min would pull in <algorithm> for no real gain, so I'm writing the cap as a plain ternary. The static_assert on wrap-around comes along unchanged. Tests should pin down a few points. A stream shorter than kHeaderSize gives 0. Exactly kHeaderSize bytes gives 64·kMaxMatch/9. Sizes above 2^48 give the same result as 2^48. The out-of-line definition in the .cpp goes away, so only one definition exists. The setup program's build still needs a look to confirm it no longer lists the codec source.